Reading a query's results today means the whole result set is built in memory as one vector of rows before the caller sees anything. That is fine for small lookups, but a report over every board in the database holds every row, and then the full JSON document, at once, so memory grows with the size of the table. I want a way to run a query and handle its rows one at a time as they arrive, able to stop early. The existing query call should keep working as it does, so that results of any size can be streamed out instead of collected.

Right now Connection::query runs the statement, asks SQLNumResultCols for the column count, and then loops SQLFetch. For each row it builds a fresh Row, and for each column it builds a fresh std::wstring, pulls the value out in 512-wchar_t pieces through SQLGetData, and pushes either nullopt or the UTF-8 text. Every row is moved into a vector, and the vector is returned only at the end. The output side is about to write boards incrementally: a head, then one entry per board, then a tail. It needs rows delivered as they are fetched, not afterwards.

I'll move the fetch loop into a new member, forEachRow, that takes the SQL, the values, and a std::function<bool(const Row&)>. The header needs <functional>. The loop calls the callback after each row is filled, and a false return stops the loop. Then query just becomes a caller of forEachRow whose callback copies each row into a vector and returns true. That keeps its signature and behaviour, including returning nullopt on failure. I prefer this over a cursor or iterator object because the statement handle's lifetime stays inside one function and the error paths stay where they are. Since forEachRow returns bool, the error paths can simply return failed(...). That assumes failed returns false, which I should confirm.

Because the callback only gets a const reference, I can keep a single Row sized to the column count and a single wstring, and reuse them across rows, so the wstring keeps its capacity. That reuse brings a subtlety. Every cell has to be overwritten on every row, so a NULL must explicitly reset() the cell, or the previous row's value would leak through. Callers must also not keep the reference past the callback, which is why query copies. When the callback stops the loop, the database hasn't failed, so I record that through noteFailure with a message saying the reader stopped it. That way lastError() isn't mistaken for a driver error, and forEachRow returns false as the header comment promises.

Tests should pin down that query still returns the same rows and NULLs as before. They should check that a column NULL in one row and non-NULL in the next (and the reverse) comes out correct with forEachRow. A zero-column or empty result should give true with no calls. Values longer than one 512-character chunk should still be whole. A callback that returns false should stop further calls, make forEachRow return false, and set lastError to the reader message.